When a relationship is taken out of a relationships part, or an Override out of the content types, the lookups on what is left must stay right. After a removal, the next free relationship Id should come only from the Ids still present. If a file repeats an Id, a lookup by that Id should still reach the item that remains. Removing an Override must drop every declaration of that part, whatever letter case each one uses and however many there are. This matters because sheet deletion relies on these removals, and a wrong Id or a leftover Override corrupts the package.

Sheet deletion in the workbook now removes its relationship and its content-type declarations through the parts themselves. It no longer builds a flag vector and calls findRemoval on the workbook relationships. That makes the plain single-item removals carry more weight, and they need pinning down. My guess is that Relationships keeps some index from Id to item, and perhaps a remembered highest Id number, to answer targetById and nextId quickly. If so, both can go stale after removeAt. The index may still point at the removed slot or at shifted positions. The next Id may still count an Id that is gone.

The outcome I want is simple to state. After a removal, nextId is one past the highest number among the Ids that remain. So removing rId7 from rId1, rId7, rId3 gives rId4, while removing rId1 from the same list gives rId8. Files in the wild sometimes repeat an Id. When one of the duplicates goes, targetById for that Id must find the survivor, whether the removed copy came first or last and whether another Id sits between them. I want the index rebuilt or adjusted from what is left, not patched by position alone. Patching by position is exactly what breaks when a duplicate is involved. The size must drop by one in every case.

For content types, part names compare without regard to case, so /xl/a.xml and /XL/A.XML name one part. When a file declares the same part twice, contentType should report the later declaration, since that is the one that wins. removeOverride, given yet another casing, must remove both declarations and leave the Override for the unrelated part alone. After that, hasOverride is false for the removed part and the unrelated part still answers. Removing the unrelated part afterwards must leave the list empty. That last step shows the removals keep the underlying list and any index in step.

The tests should run table-driven cases over small relationship documents. Each case removes one index and checks the lookup by Id, the next Id and the size. A second test covers the case-insensitive duplicate Override. I am keeping these at the level of the parts. The sheet-level indexes for merged ranges and comments get their own tests beside them.